When part of a file's extra data can't be read, the warning reads awkwardly. For the unreadable extra block it says "このファイルの追加データのデータは壊れているため…", with "データ" doubled, and the other section names read as bare nouns. The message should read naturally for every section that can be reported as damaged, naming the material data as "使用材料のデータ" and the member data as "部材のデータ".

Right now the shared message extension_damaged appends "のデータ" after whatever name it is given. The names come from parse_tvl_contents and the known_sections table: "部材の材料", "部材", and "追加データ" for a damaged extension block. The last one produces the doubled "追加データのデータ". I could rename only that entry to "追加", but "このファイルの追加のデータ" built from a bare "追加" is fragile, and every future name would have to be chosen around the template. Instead I want each name to be a complete phrase, so the template becomes "このファイルの%1は壊れているため…". The names become "使用材料のデータ", "部材のデータ" and "追加のデータ". While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one.

The ExtensionNotes comment's example name has to match the new "部材のデータ". The test constant damaged_block has to expect "このファイルの追加のデータは壊れているため、読み込みませんでした。". Tests should pin the exact message for the damaged extension and for a damaged known section. Any other code that formats notes.damaged probably uses the same template, but I still need to check.